The clone functions for text sheet fields, rows, blocks and segments, and the clone of a template report type, copy records field by field by hand. Each new member has to be remembered in every clone, and today the hit rectangles are left empty on purpose, so a clone is not a faithful copy of its source. I want every clone to reproduce every field of the original, including hit rectangles, and to share no storage with it. Copying a segment's contents or a sheet's segments into the same record must still work and double them. Running out of memory must still leave the target untouched.

Right now this file has its own clone_field, clone_row, clone_block and clone_segment, tied together by a clone_children helper. Each one builds an empty record with make_unique and then assigns the members it knows about: type, text and selected for a field, and the header plus the child list for the others. The comment says hit rectangles stay empty in every clone. vel_template_report_type_clone works the same way. It calls vel_template_report_type_new with the name and then appends segment clones in a loop, returning nullptr if any step fails. The figure, mark and view clones in the neighbouring file follow the same pattern.

The root problem is that these clones restate the structs instead of following them. Any member that is missing from a clone function gets dropped with no warning. Hit rectangles are one such member, and they are dropped deliberately. A clone should be a real copy, so I want the copying to come from the types themselves. The plan is that VelList<T> has a deep-copying copy constructor and each record is copy-constructible, with link pointers left out so the copy sits unattached. Each public clone then becomes vel_error_guard around std::make_unique<T>(source). I still need to check that VelList's copy constructor allocates fresh nodes for every child and never copies sibling links, because the existing SegmentCloneIsDeepAndUnlinked test depends on that.

I could keep the hand-written helpers and add hit_rectangle to each one. That fixes today's gap and leaves the same trap for the next member that gets added. Copy constructors keep the copying in one place per type, so the clone functions no longer need to list any fields.

For append_clones, the guarantee that running out of memory leaves the target unchanged has to survive. I will copy the whole source into a local VelList<T> first. A throw during that copy unwinds the temporary and never touches the target. Then I move the elements over one at a time by taking copies.first(), removing it with VelList<T>::remove and appending it to the target. This drops the std::vector of unique_ptr and the <vector> include. It also covers the case where the source is the target, because the copy is finished before the target grows. I should make sure that append and remove do not allocate, because otherwise a failure halfway through the move could leave the target partly extended. For the template report type, one guarded copy construction replaces the manual loop and its nullptr checks, and a partially built copy is probably cleaned up by unwinding.

The other file with the figure, mark, remark tag, closeup and view clones is moving to copy construction the same way. Its public clone functions need the same vel_error_guard treatment, and the helpers that become unused can go.

The tests need to pin down two things: that every field is filled in the original and that each clone is a faithful copy with no shared storage. I want a shared test helper that walks a record, checks that every field is set, and then compares the clone against the original. The fixtures set a nonempty hit_rectangle on the segment, block, row and fields, so dropping one would show up. They also use strings long enough not to fit inside the string object, so a shared heap buffer would be detected. I should cover each of the four text sheet clones, the template report type clone, and vel_text_sheet_segment_copy_contents of a segment into itself. That last case should give two blocks that have the same fields and share nothing.